The zone assessment code and the BIND zone-list reader each normalise zone names with their own private copy of the same function: drop one trailing dot, then lower-case. Both copies have to stay identical. If they drift apart, a zone the node wants will no longer match the zone BIND reports, and it will show up as missing or in the wrong state. I want a single, shared definition of how a zone name is keyed, used wherever wanted names and BIND's names are compared. Behaviour should stay the same.

Today the assessment file has its own `lowerName` in an anonymous namespace. It is used in three places: `Assess` hashes each wanted name with it before `lookup`, `Tracker::Update` uses it for the key into `trouble_`, and `Tracker::NoteMasterSerial` recomputes that key from `f.name`. The zone-list reader has a byte-for-byte copy, which it applies to every "name" string inside a zone while streaming BIND's JSON. Lookups only work because the two copies agree. Nothing enforces that agreement.

I'll move the function out of the reader's anonymous namespace and into the zone-list module as a public `ZoneKey`, declared in `zone_list.h` with a comment saying it is where BIND's list and the node's names meet. The parser produces BIND's side of the key, so it owns the rule. Assessment includes that header and calls `ZoneKey` in all three places. I could leave assessment its own helper and add a comment saying it must match, but that is the drift this change is meant to remove. The body stays as it is: one trailing dot is stripped and ASCII is lower-cased through `unsigned char`. A name that is empty or just "." becomes the empty string, and a double trailing dot keeps one dot. None of this changes.

A test should call `ZoneKey` directly on mixed-case names, with and without a trailing dot, and on the empty string. An end-to-end `Assess` test should feed "Example.COM." as the wanted name against a list whose zone is "example.com" and expect a match. The `NoteMasterSerial` path should also be checked to land on the same `trouble_` entry that `Update` created.